When BASEDIR is given in the extended-length form (a path starting with \\?\), the staging tool and launcher append "/update" and similar names with a forward slash. The system reads that slash in such a path as part of a name and refuses it, so staging, checking and rolling fail. Such base directories should work like any other.

Today systemPathForm adds the extended-length prefix to long absolute paths, but it seems to pass a path that already begins with \\?\ through unchanged. Our code builds the update, ready and building paths by appending a forward slash, for example "/update" or "/update.tovra-stage-ready". Normally the system turns those slashes into backslashes. Under the \\?\ prefix it does not clean the path, so the slash stays in a name and the call is refused. The fix belongs in systemPathForm, since every path passes through it before reaching the system: forward slashes become backslashes in a path with that exact prefix. Patching each place that appends a suffix would leave other joins broken.

I limit the conversion to the exact \\?\ prefix. "//?/" and the device form "\\.\" are forms the system still cleans itself, so they must come back unchanged. The tests should cover a short extended path, the stage-ready suffix, a component of 260 characters, and those two untouched forms. An end-to-end stage test with an extended BASEDIR should also confirm the fix.